The byte buffer type, tune-point helpers, test-mode timers, notes and engine are being moved out of the `rv::service` namespace into `rv::link`, next to the serial line and pseudo-terminal code. This test helper, a pseudo-terminal peer with `read`, `drain` and `reply`, still names `rv::service::Bytes`. It has to follow the move so the test suite builds and keeps exercising the same behaviour.

This test helper wraps an `rv::link::os::PseudoTerminal`. It keeps a `buffer_` of received bytes. `read` loops, pulling and waiting 5 ms at a time, until `count` bytes have come or `msecs` (10000 by default) have passed. It then hands back at most `count` bytes and erases them from the buffer. `drain` waits, pulls, and returns whatever has arrived. `reply` writes bytes back to the pty. All of these, and the `buffer_` member, spell the type `rv::service::Bytes`. The code that sits with the test-mode engine now declares these in `rv::link`: `TestModeLine`, `TestModeHost`, `RestoreRun` and the form code all use `rv::link::Bytes`. So the old spelling probably no longer resolves.

I will only change the qualified name. The logic stays exactly as it is. A local alias, or keeping an `rv::service` alias, would hide where the type lives and drag out the split, so I write `rv::link::Bytes` directly. The continuation line in `read` keeps its old indentation. A formatter may want to realign it, but that is cosmetic. Other tests and users that still name `rv::service` need a look too. No new test is needed: the existing tests that use this helper should build and pass unchanged. That shows the move kept the vector type and its behaviour the same.